Arranging examinees into rooms and seats today gives no say over paper versions. Schools that use AB or ABCD papers have to mark them by hand after the seating is done, and must check themselves that no two neighbouring desks share a version. The arrangement should optionally lay versions over the final seats, using 2 (AB: desks in front, behind, left and right differ) or 4 (ABCD: diagonal neighbours differ as well). It should write each examinee's version to the 试卷 column and report how many of each version were used and how many neighbouring pairs still share one.

Arrangement::run in this file fills rooms, numbers and seats the examinees, and, if separateClassmates is set and pairs remain, calls run.separate(layouts) to swap seats within rooms. There is no idea of a paper version anywhere in it. When a row is cleared, the reset loop zeroes room, number and seat, but nothing else about the seat. Since a version belongs to a desk, two things are needed. A version must be laid only once the seats are final, which means after separation, or the swaps would break the pattern. And a row losing its seat must lose its version too, so the reset also blanks e.version.

I'm adding layVersions to the run class. For each room it reuses placedByRoom and classOfSeat to get rowAt, the row sitting at each desk. It turns that into an occupied mask and asks PaperVersions::assign for a version per seat, given the layout and the count. Then it writes the letter into each occupied row and tallies versionCounts. I build one CellValue per letter up front, so rows share it instead of converting the letter each time. To count the neighbouring desks that still share a version, I use the layout's equalPairs, with the diagonal flag on only when the count is 4. That matches the rule that AB only separates orthogonal neighbours, and it reuses the same pair walk that classmate counting already relies on. I could have threaded versions through separate() or through the seat ordering instead, but versions don't depend on who sits where, only on which desks are occupied. So a separate pass at the end is simpler. In run() it is called when settings.versions is not None, and the enum's value is used directly as the count. The counts and pairs are then copied into the outcome.

Edge cases: empty desks get no version and shouldn't constrain anything, which is why the occupied mask matters. The versions vector is indexed per seat by rowAt's size, so assign has to return exactly that many entries. Late placement is handled elsewhere and reads stored letters back, so the letters written here must round-trip through fromLetter. The CLI option, the outcome fields and the ExamineeTable column still need checking.

Tests should pin down several things: a full grid with 2 versions gives zero versionPairs and balanced counts; with 4 versions diagonals differ too; rows left unseated have a blank version; running with None leaves versions untouched; and versions are laid after classmate separation, not before.